In the exchange trainer, the virtual practice stations only answer by DSC today. A student who calls them never hears anything on the voice channel afterwards, so the exercise stops right where the real voice contact should begin. The partners should speak on the voice channel after their DSC answer, and the instructor should see when and what they said. It must also be possible to keep them silent with --silent-partners.

Right now main parses the options, reports any problem and exits with code 2, then starts the relay. The classroom produces partner DSC answers, but nothing turns those into speech. The option parser now carries voiceBasePort, phrasesFile and silentPartners, so main needs to act on them. I'll build the voice through a factory, partner_voice_from_options, which takes the options and the application directory. The directory is probably where the installed default phrases file is found. The factory also takes a reporter that writes its problems to stderr with the usual "kelvo-exchange:" prefix. It returns nothing when the partners are silent or the voice can't be set up, and the exercise then goes on with DSC only instead of failing.

When a voice exists, I'll hook classroom.onPartnerAnswer to hand the record and the sender to voice->answered. I'll also set a said callback that prints the time as hh:mm:ss, the channel, the partner, and the length in seconds computed as samples over rate. It flushes stdout so the console log stays live. The lambda captures voice by reference, so voice has to outlive the classroom's use of it. Declaring it in main before relay.start covers that. Tests should check that --silent-partners produces no voice output and that a DSC answer leads to one voice line on the expected channel.